When a script peeks at pending mouse input without passing a record, and its mask asks only for button events, a mouse move waiting at the front of the queue is taken out and reported as if it answered the look. The move is then gone for the wait that comes after, which really does want it, and any button queued behind the move gets reported out of order. A button-only look should find nothing while a move is still ahead, and should leave the queue untouched so that later waits see the events in the order they arrived.

Today `take` walks the queue. It drops idle events, or returns FOUND_TIMEOUT on one when a time-out is set. Keys that do not wake the wait are skipped. The first event for which `is_mouse` holds is erased and handed back. `GetKOVMessage`, on its non-calling-between path, passes `record == nullptr` as `no_wait`, so a call without a record is a non-blocking look. It always passes `mouse = true` and has no way to say which mouse kinds it wants. A look whose mask asks only for buttons therefore consumes a KOV_EV_MOVE at the head of the queue, and that move is lost to the next wait.

I want to add a `moves` argument that defaults to true and thread it through `wait_for` into `take`. Only `GetKOVMessage` computes it, as `record || (mask & 0x22) != 0`. I read the 0x22 bits as probably the ones that ask for moves, and that is worth confirming against the mask definitions. When `moves` is false and the loop meets a move, `take` returns FOUND_TIMEOUT without erasing anything. I prefer stopping there over skipping the move and taking a button behind it, because that would report events out of order. "Nothing now" fits what a look means. Calls that carry a record, and the `wait_calling_between` path, keep their current behaviour, and every other caller of `wait_for` gets the default.

Returning FOUND_TIMEOUT still goes through the branch that clears `e.exhausted` and `last_exhausted`, the same as any other time-out. I need to check that the caller maps this to TIMED_OUT, so the look reports no message. Idle events in front of the move are still handled as before, and non-waking keys are still passed over. A test should queue a move followed by a button, do a record-less look with a button-only mask, and expect no message with both events still queued. A following wait that includes moves should then return the move first. A look whose mask includes the move bits should still take the move as it does today.